The read-only rich text box lays its text out more than once when RTF content is loaded or when its scroll bar appears or disappears. With long documents this makes loading slow. Text should be laid out once, at the box's actual width.

Today setTextRTF builds a fresh QTextDocument, loads the RTF into it with RtfReader::load, and then hands it to the editor. Nothing sets a page size on the new document, so it is probably laid out unwrapped first and then laid out again once the editor's layout applies the viewport width. The vertical scroll bar is also left at its default as-needed policy. When the text grows tall enough to need it, the bar appears, the viewport narrows, and everything wraps again. It can also disappear and come back, which costs more passes.

My fix is to keep the bar always on, so the viewport width never depends on the content. I also set the document's page size to zero before setDocument. That way the layout waits for the box's width and does not do a full unwrapped pass. I prefer this to toggling updates or delaying setDocument, because both causes are about width and this removes both.

The cost is an empty scroll bar on short text, which I accept. An empty RTF still gets the zero page size, which is harmless.

A test should load a long RTF and check that the document ends up with the viewport's width. Ideally it also counts layout passes, or at least checks that the document's text width matches the viewport after a single show.